When the render rate is capped, the logic loop still runs at a fixed high rate and spins through passes even when nothing is due. It burns CPU while the client is idle. The logic thread should sleep between passes until work actually arrives or a timer is due. That work can be a posted event from any thread, network input, a scheduled event, or the renderer taking a frame. It must still respond promptly and shut down cleanly.

Today the dispatcher only drains what is queued. It has no notion of its polling thread being idle, and nothing lets another thread tell that thread to wake. Posters lock a per-thread buffer, append, and return. To let the logic thread block, I'll give the dispatcher an idle flag, a wake-up callback set before other threads post, and a sticky "wake-up requested" flag. Posters read the flag under the buffer lock, so a poller that checked a buffer and then went idle is seen. beginIdle sets idle first and then rechecks the queues and every buffer. That closes the lost-wakeup window.

A plain condition variable would miss network input. The wake-up should post an empty handler into the connection I/O context instead, so one run_one_for covers both sources. The wait also needs a bound. I'll expose the earliest scheduled time, which is in g_clock milliseconds, and cap the wait at that time or a fixed maximum. The render loop must call wakeUp after each frame and again on stop. Tests should pin three things: a post after beginIdle fires the wake-up exactly once, a wakeUp before beginIdle makes it return false, and nextScheduledTime returns -1 when nothing is scheduled.